The speech settings test checks that a preview sample was played by looking inside the service's media player at its source file. That ties the test to how sound is produced. Sound is moving off the media player to a different output, so the test needs another way to see which file was handed over for playback.

Right now the test clicks Play and then waits until `network.speech.player()` exists and its source, as a local file, equals the cached preview path for Second Person and calm. After that it checks that exactly one request was made and what its body held. `TTSService` is dropping its `QMediaPlayer` and audio output for a sound output that it makes lazily, and it will emit `playing(path)` once it hands a file over. So `player()` stops being a way to observe playback. In its place I set up a `QSignalSpy` on `TTSService::playing` before the click, wait until the spy holds a signal, and compare the first argument to the expected cache file.

The spy has to exist before the click, or a signal emitted right away could be lost. The signal is only emitted once a sound output has been made. On a machine with no usable output it may never come, and the wait would time out. That needs a look when this runs headless. The request count and body assertions stay as they are.